When a program places the input panel at a given position, on screens that are not 96 dpi the panel's height comes out wrong. The placed bottom edge is read as if it were already in screen pixels. The panel should line up with the requested spot at any dpi.

At the moment panelScreenRect compares h.placedDesktop.bottom straight against barTop, which is sm.height minus the dialog's command bar height. It then uses the difference as the panel height. A program, like the panels themselves, gives its placement in the handheld's pixels at 96 dots per inch. So on a high-dpi screen the raw value is too small, and the panel ends up taller than intended, or the check against barTop accepts values it shouldn't. The fix is to scale the bottom by sm.dpi / 96 before both the bounds check and the subtraction. That keeps the h.placed guard and the fallback to px.height().

Scaling barTop down instead would also work, but the rect is returned in screen pixels, so I would rather convert the one input. Multiplying before dividing avoids losing precision in the integer math. At 96 dpi nothing changes. A test should place the panel at a fixed bottom on a 192-dpi screen and check that the height is barTop minus twice that value. It should also check that a bottom whose scaled value reaches barTop falls back to px.height(). Other callers that read placedDesktop probably need the same look.